The browser build makes players download every sound before even the splash can appear. The two music tracks make up most of those bytes, and neither the splash nor start-up needs them. I want the music left out of the preloaded data and fetched from a music folder next to the page once the game is running. A track that is asked for before it has arrived should start as soon as it does. A track that cannot be fetched should stay silent, as a missing file does on the desktop, and should not stop the game. This shortens the wait before anything shows.

Right now start_music asks music_file for the track's name and then loads it from data_folder through load_data_sound. If that load fails, it reports the failure once and plays nothing. On the web that only works because the tracks are packed into vextral.data, so the splash waits for them. The fix is to stop packing them and fetch them at run time. The sound code then needs a way to learn that a track is not there yet, without treating it as missing for good.

The sound side gets a hook, music_ready_hook, and music_file becomes public. start_music still reports the start but returns early when the hook answers false. Whoever answered false takes on the job of starting the track later. On the browser side I use an EM_JS function that fetches p_track.ogg and t_track.ogg from music/ and writes the bytes into data_folder with FS.writeFile. That lets load_data_sound find them exactly as it does on the desktop, so I don't need a second loading path. A second EM_JS function reports whether a track's download has ended. I record "ended" in a finally block, so a failed fetch also counts as ended. start_music then runs, finds no file, and takes the usual silent path. The error is logged with err.

The hook records a music_waiting flag when it answers false. start_music_once_come runs every frame and calls start_music(music_track) once the wanted track has ended. Using music_track rather than the name that was first asked for matters, because the menu may have switched tracks while the download was still running. That per-frame check has to run on both frame hooks: the splash's hook, set before game_startup, and the recorder's lambda set afterwards, which otherwise would replace it. The downloads must start before prefetch_sounds. I'm not sure whether prefetch_sounds still tries to read the tracks and now fails, so that needs a look, as does the packaging that drops them from vextral.data.

To test: on a desktop build with the hook left empty, start_music behaves as before. With a hook that answers false, nothing loads and no missing-file message appears. Once it answers true, the next frame starts the current track.